The about/options dialog source and its test helpers don't follow the project's formatting style. Short functions sit on one line, trailing comments use two spaces, access specifiers and template declarations are laid out differently, and include groups are split by blank lines. Running the formatter over these files should produce no changes, so that formatting noise stays out of later real edits.

The code in frmAbout, such as Command3_Click, HScroll1_Scroll and optLang_Click, and in the test helpers, such as RecordingSound::playMemory/playFile and OptionsDialogTest::rhythmFile, packs one-statement bodies onto a single line. The formatter the project probably expects wants every body on its own lines, a single space before trailing comments, access specifiers indented by two, and template heads kept on the declaration line. It also wants Qt and standard includes in one sorted block. That last point is why gtest/gtest.h ends up sorted between functional and map. I only change whitespace, line breaks and include order. Behaviour stays the same, so the Form_Load comment about HScroll1_Change firing only when the bar moves keeps its wording.

The one edge I care about is include order. Merging the blocks moves gtest after functional and drops the blank line before optional and memory. These are self-contained headers, so this should still compile, but I'll build to confirm. There is no new behaviour to test. The existing options-dialog tests should pass unchanged, and the useful check is that running the formatter in check mode over these files reports nothing. Other sources may need the same pass.